Today every window that asks the user about a file carries its own replaceable hook, each with a different signature: open, keep-partial, partial-save, "GUARDAR" save, overwrite confirmation, CSV, picture and PDF. The real dialogs are also built in several places. A test has to know which window owns which hook before it can answer a question. These questions should be asked from one place that a test can replace as a whole, with one way to say "answer this file". The dialogs users see must not change: same object names, texts, starting folders and overwrite behaviour.

Right now the tests answer dialogs by assigning lambdas to members scattered across the app. There is app.windows->askOpenFileName, askKeepPartial and askPartialFileName. There is app.data->askSaveFileName, confirmOverwrite and askCsvFileName. There is app.chart->askPictureFileName. In WindowSet, the constructor wires each default to a private helper: runOpenDialog, runKeepQuestion (a QMessageBox with the "Guardar en otro lugar..." and "Ver en la ventana de datos" buttons), and an askFileToSave call from savedialog. The data and chart windows probably have their own defaults built the same way. So the QFileDialog and QMessageBox code is spread over several files, and each test has to reach into the right window with the right lambda shape.

I want one Dialogs class with three virtual methods. askFile takes a FileQuestion. confirmOverwrite reproduces the "El archivo existe, sobreescribo?" box. askKeepPartial is the keep question moved out of WindowSet. FileQuestion gathers what differs between the callers: kind (Open, Save, TextExport), object name, title, filters, suffix, starting folder and suggested name. WindowSet::setDialogs hands one shared instance to the data and chart windows, so the app and the tests both swap one object. I prefer a virtual class over one big struct of std::functions. The real behaviour lives in one .cpp, and a test subclass only overrides what it needs.

The edge cases are in the differences that FileQuestion has to keep. The text export must not let Qt ask about overwriting, because it asks its own question. That is why TextExport sets DontConfirmOverwrite, while Save leaves Qt's check on for CSV, pictures and PDF. On Windows the text export starts at C:\ when no folder is given, and everything else starts at the home folder. Open uses ExistingFile, and a cancelled dialog or one with no selection returns an empty string. In keepPartialByHand, callers already treat an empty string as "back to the question", so that loop stays correct. The partial-save call passes the download's name as suggestedName, which keeps what askPartialFileName used to receive.

In this test file every hook assignment becomes a call on app.dialogs(). The keep question becomes a keep lambda that returns Dialogs::KeepChoice. Open, partial, picture and PDF questions become a file lambda that takes a FileQuestion. The open-folder test now reads question.folder. The picture test tells PNG from PDF by question.suffix. Where a test only needs a fixed path, answerFile(path) is shorter. The "GUARDAR" test used to force confirmOverwrite to true. The fake probably answers yes to overwrite by default, or answerFile sets that too. I need to check the test helper so the overwrite path is still covered.

In the largest-download test I also replace the bare 3 in the record count with the size of the "\r\nA" string. That string is the line end after the header plus the end marker, so the arithmetic says what it subtracts. The value stays the same.

The tests should pin down a few things. The keep question still loops back when the file question returns empty. The open dialog receives the archive folder. The CSV export ignores dragged columns and still writes the file. Pictures and PDF each get their own suffix. The exported largest download still fits kSavedFileLimit.